The menu code in the GUI layer carries needless ceremony. The menu table sits behind a function-local static accessor, even though a plain namespace-level vector serves just as well. `EZ_GETMENU` has a separate one-argument overload that only forwards with number 0. `EZ_SETMENUITEM` tests the property letters with its own `find` call instead of the shared letter check the other controls use. The behaviour of the menu functions, including calling `EZ_GETMENU` with only a form name, should stay the same.

Today `menus()` returns a reference to a function-local static vector, and every user calls it. That includes `menuAt`, `remember`, and the pointer arithmetic in `attachPendingMenu` that turns a `Menu*` back into a 1-based handle. Nothing needs the accessor's lazy construction, so I can make `menus` a plain vector in namespace `gui` and drop the parentheses everywhere. The icon table in the image code is getting the same treatment. One thing still needs a look: whether anything in another translation unit touches these tables during static initialization, since that would make the order of construction matter. Handles stay index+1 into the vector, and `attachPendingMenu` still computes `bar - menus.data() + 1`, so the numbering does not change.

The one-argument `EZ_GETMENU(form)` exists only to call `EZ_GETMENU(form, 0)`. A default argument of 0 on the two-argument declaration in the header does the same job with one function. That means removing both the overload's definition here and its declaration in the header, or the single-argument call becomes ambiguous. Every existing call site that passes only a form name should keep compiling and still ask for menu 0.

In `EZ_SETMENUITEM` the check for 'X' becomes `gui::has(props, 'X')`. That helper now lives as an inline function in the shared registry header, and the rich-text view already uses it the same way. The result is identical: true exactly when the letter appears anywhere in props. A test should pin down a few things. `EZ_GETMENU(form)` must equal `EZ_GETMENU(form, 0)`. Menu handles must keep counting from 1 in creation order. A bar attached to a form must get saved as menu 0 with the right handle. `EZ_SETMENUITEM` with "X" must still check the item and make it checkable.